The parameter sweep read handles a stop in two places: before each parameter request and right after it. One stop can be the user pressing Cancel, the other a read the unit never answered. Each place carries its own copy of the same clean-up, so the two can easily drift apart. Both stops must keep doing exactly what they do today, but the clean-up should live in one place.

In read_by_sweep, each pass of the loop over FIRST..LAST tests L.comms_abort || L.cancel_requested before sending "/p" plus the number. It tests the same thing again after send_command. Both blocks do the same steps: they clear L.parameter_sweep, call tell_read_cancelled and return_to_normal_mode, force L.comms_abort to true, and return false. Only the second copy has the comment saying why. I want one local lambda that captures by reference, runs those steps, and returns whether the sweep must end. Each call site then shrinks to a single line, and the comment sits above the one definition. A lambda fits better than a free helper because it needs L and the surrounding state. A goto or a restructured loop would hide the two check points.

I keep the explicit reset of parameter_sweep even though the scope guard clears it on exit anyway. Probably the cancellation message and the return to normal mode must already see the sweep as off. Setting comms_abort on a plain user Cancel stays as it is too, so callers keep seeing an abort. A test should cover three cases: cancel before the first request, cancel between two requests, and an unanswered read. Each must return false, tell the cancellation once, return the unit to normal mode, and leave comms_abort set.